Flood-opening a zero region is only checked when the click comes from the top of a pocket, so the promised depth-first, fixed-neighbour-order reveal is not pinned down for other starting points. A mirrored case is needed, opening from the bottom, so the reveal order (which the drawing sequence depends on) cannot drift unnoticed.

The existing test, OpensTheZeroRegionDepthFirstInNeighbourOrder, works on a pocket opened from the top. So it only exercises the neighbour order in the directions that lead downward. If the flood code treated "above" differently, or visited neighbours in an order that happens to agree with the top case, nothing would catch it. I want the same shape of pocket turned upside down. It has a solid row of mines ("* * * *") across row 7 that bounds the region, and the click is at (3, 12), the bottom tip. Then "above" is the first direction followed. The walk should dive up to (3, 10) and then (3, 8) before backing out to the side cells.

I add the test next to the existing flood tests and reuse GameFixture and the nu helper. I filter the view to "DrawNu" only, so the test pins the order of revealed cells and their numbers and not the sunken/refresh drawing, which the following test already covers. The expected list has thirteen entries. Zeros keep expanding. Cells touching the mine row show 1 or 2 and stop there. No cell at or above row 7 is opened, and no cell appears twice. I expect the code itself to need no change. If this order fails, the neighbour ordering in the flood routine probably needs a look.